The grey step can only read pixels that are already in a row, so an earlier byte-wise step has to be written out in full before grey means are taken. It should be possible to apply such a byte-wise step on the fly while loading a block of pixels for the grey computation, so the row is not passed over twice.

Right now LoadPixelLanes loads three wide parts of a 32-pixel block and pairs them into channel lanes with planes::PairLanes. Nothing runs before the pairing. The grey code is being reshaped so that GreyValues takes a `load` callable alongside `grey`, `block` and `one`. That only pays off if a load can also carry an earlier byte-wise step. I'm adding an overload that takes a `Step` and applies it to each WideBytes part from LoadPart before the pairing. Since the step works per byte, applying it before the pairing should give the same result as applying it afterwards. Applying it to the raw parts is the simpler option.

The overload stays always_inline so the step folds into the loop. The tail pixels after the last block do not go through `load`, so that path needs a look to confirm it applies the same step. A test should check that grey output with a fused step equals running the step over the row first and then doing grey, with widths that are not a multiple of 32 so the tail is covered.